The book reader is being reworked, and its test for damaged books only covers damage that the header or the closing checksum already catches. A book whose count and checksum are right but whose lines are bad is never tested. That includes a blank line, a line with an extra field, or a move number outside the layout. A book that lists the same position twice, where the later line has always been the one that counts, is not tested either. I want both cases covered so the rework cannot loosen what the reader refuses or change which duplicate wins.

At present `damagedBookIsRefused` builds a small two-entry book, applies one text replacement per row, parses the result, and expects it to be readable exactly when `from` is empty. Each damaging row changes the header, a move, the closing line, or the whole text. Every one of those except the changed count either fails the header test or breaks the checksum, so `Parse` stops before it reads a single entry line. Apart from the count, the per-line checks in the body loop never refuse a book in this test.

That gap matters now because `Parse` is moving away from splitting the bytes into a list of lines. It will walk the text in place, split fields at single spaces into a fixed array of four, and sort the entries afterwards keeping the last of any duplicate key. That is where a regression would show up. A blank line could be skipped silently. A fifth field could be dropped. A move past the layout could slip through. The stable sort plus dedup could keep the first duplicate instead of the later one.

To reach the body, the damaged text has to pass the closing check. So rows that need this get a `count` column. After the replacement I cut the text at the last "end " and close it again with `OpeningBook::FinishText` and that count. The closing line then carries a fresh checksum, and only the lines themselves can cause a refusal. I prefer this to hand-writing whole book texts because the test stays tied to whatever the writer produces. A new `readable` column replaces the old "readable iff `from` is empty" rule, since one of the new rows must still read.

The new rows each target one case. A blank line inserted after an entry, with the count left at 2, must be refused rather than skipped. " 5 3 3 3" has a field too many and must be refused. " 12 3 3" names a move that this stage-2 layout presumably does not have, and must be refused. For the duplicate, I replace the start entry with " 4 3 3" followed by a second line for the same key carrying move 5, and close with a count of 3. Because the key is only known at run time, the `to` text holds an "@" placeholder. That placeholder is swapped for the start state's key in hex before the replacement; rows without "@" are not affected. Since the existing check asks `Find` for cell 5 at the start, this row passing shows the later line held. The intact row keeps a count of 0, so it is not re-finished.

One edge I check: cutting at the last "end " assumes no entry line contains that text, which should hold for this small book. The old rows keep a count of 0 and so behave as before.